The library Open dialog has two problems. When I open a library on one side and then open the other side, the file name I picked before is still typed in the name box, so it is easy to open the wrong file by accident. Also, on a case-sensitive file system the "*.pbl" filter hides libraries named in upper case, such as "B.PBL". These files are common because libraries often come from places where case did not matter. Each side's dialog should start with an empty name box and should list library files whatever their case.

SetOpenDialog reuses one QFileDialog, OpenDialog1, for both sides. It sets the directory, calls selectFile(QString()), then sets the file mode and name filters. Clearing the selection does not clear the text in the dialog's "fileNameEdit" line edit, so a name the user picked on Side1 is still there when Side2 opens. I will find that child QLineEdit and clear it. A null check is needed so a native or otherwise different dialog that lacks the child does not break anything. For the case problem, the name filter matches case-sensitively by default on case-sensitive systems. Rather than build extra patterns like "*.PBL" or "*.[pP][bB][lL]" into NameFilters, I will remove QDir::CaseSensitive from the dialog's filter. That fixes every filter in one place and keeps the filter text the user sees clean.

The test should use a temp folder with a.pbl, B.PBL and c.txt, and point both sides' folders at it. It replaces ExecuteOpenDialog so it can look inside the dialog. It waits for the list view to fill, since the model loads asynchronously, and checks that exactly B.PBL and a.pbl are listed (sorted) and the .txt is not. Then it simulates picking a.pbl on Open1, triggers Open2, and checks that the name edit starts empty.